Code that holds the engine-wide lock to read several values at once can get only the waiting-cell count. It cannot also check, under that same lock, whether the play thread is running, which layout is active, or what the playback state is. Callers and tests need one consistent snapshot of these values, taken while nothing decodes.

Right now `lock()` hands out `mutex_` so a caller can read several things together, and `cellsWaiting()` is meant for whoever holds it. The play thread flag (`threadRunning_`), `layout_` and `state_` have no accessor that works inside that lock. The ordinary public queries probably take `mutex_` themselves. Calling them while already holding a plain `std::mutex` would deadlock, and reading them one by one outside the lock gives values that may not belong together.

I could switch to a recursive mutex, or return a snapshot struct. The first hides the locking contract, and the second grows every time someone needs another field. Instead I'll add small accessors with a `Locked` suffix that return the raw members without locking. I'll also reword the comment on `lock()` to say that nothing decodes while it is held, and that the `*Locked()` queries and `cellsWaiting()` are only for lock holders. The catch is that calling them without the lock is a data race. Nothing enforces this beyond the name and the comment.

While I'm in the header, I'll realign the trailing comments in `EngineTiming` to match the formatting pass elsewhere.

A test should hold the lock after `Open` and check that the state reads `kPlaying`, along with the thread flag and layout, in one consistent read.